When a list or a search opens on a server archive, it first counts its rows, and some of those counts read the table itself instead of an index. A search by reference (foglio, numero, subalterno on UIU) reads every page that holds a match, which at 100,000 units is the whole table. Every count a list or search makes on opening should be answerable from an index alone. Archives already made on a server by the tool should get the same indexes without their rows being touched.

At present the server schema test checks that the server's tables, keys, defaults and indexes match the file's. The serverIndexes helper reads each server index back and drops a trailing table key from its column list, because the file's index holds the row number implicitly. Its comment says a list's ordering index names the key last. The new indexes I want for counting will also end with that key: a count by reference with ID_UIU > 0 has to be covered entirely by the index. So the comment has to say that counting indexes follow the same rule, and the comparison with the file keeps working.

The real fix is in the schema script. It needs a count index on UIU and a reference index that covers the columns the search filters on. In this test file I want a test that pins the behaviour, not the index names. For each count a desk makes, I run EXPLAIN SELECT COUNT(*) and require "Index Only Scan" in the plan. That covers UIU by full and partial reference and by ID_UIU alone, UIU and ORVEL by ID_PACCHETTO, TRASM_DETAIL by ID_TRASM, and bare TER and SOG. A fresh test archive is empty, and the planner would rightly prefer a sequential or bitmap scan there, so I turn off enable_seqscan and enable_bitmapscan for the session. That way the plan shows whether an index can answer the count, not what is cheapest on no rows.

Existing server archives matter too. The make-archive tool currently leaves a whole archive untouched. It must now create, inside one transaction, the indexes that are missing or that sit on other columns, and leave the rows alone. The tool's own tests should cover that upgrade.